The app depends on an external extractor program, yet users can neither see which extractor version they are running nor update it from inside the app. When sites change, an out-of-date extractor breaks downloads. Users want a menu entry to update the extractor with visible progress, and the About page should show the extractor currently in use.

Today MainWindow has no notion of the extractor as a component of its own. The constructor wires up proxy detection, link intake and vendor service through dedicated create functions, and each of those is grouped in the header by feature. I will follow the same pattern with a new section: a createExtractorSupport call at the end of the constructor's setup. The MainWindow header declares the pieces: a probe runner that asks the extractor for its identity, an update object, its progress dialog, a label on the About page and a menu action. The implementation goes into its own source file, mainwindow_extractor.cpp, to keep this file from growing. I expose extractorProbe() and extractorUpdate() publicly, so the screenshot tool can wait for the probe. updateExtractor is a public slot, because the "Update extractor" menu entry triggers it.

Edge cases: the probe answers asynchronously. The About label has to cope with no result yet and fill in later. The screenshot tool waits on hasResult() with a timeout. A finished update reports an ok flag and a message through onExtractorUpdated. That handler probably also needs to re-run the probe so the label shows the new version. retranslateExtractor keeps the label and action text correct when the language changes. Tests should check that the update dialog reflects the step and progress signals, and that the About label shows a result once one arrives.